In the typing benchmark, the code that times one key press and its repaint exists twice. The first key at a position goes through one routine and the remaining keys repeat the same timing inline. Every key should be measured by one shared piece of code, so the two paths cannot drift apart.

Right now TimeKey(position) moves the caret with SCI_GOTOPOS and paints before it starts the clock. It then sends one X key and paints again. TypeAt calls it for the first sample only. Keys 1 through count-1 are timed in a loop that copies the clock, keyClick, Paint and MillisecondsSince sequence. The timed work is the same in both paths, but it is written twice. Any change to what a sample includes, such as an extra paint or a different key, would have to be made in two places.

I'm moving the caret setup into TypeAt: go to the position and paint once, before any timing starts. The timing routine then does nothing but time one key press and the paint that follows, and the loop runs from 0 to count for every sample. The other option, passing the position into every call, would repeat the caret move for each key and change what is measured. Other callers of TimeKey probably need checking, because the rename drops its position argument.

One edge case changes. With count at 0, the current code still records one sample. After the change it records none. Any test should check that TypeAt pushes exactly count samples.